The near shore's cells are worked out once, across the whole picture, from fully decoded alpha. Its solid foot always spans the part's full width. When the window shows only part of the shore, anything ragged outside the view still keeps the foot low. The height below which the shore hides what lies behind it is therefore too cautious, and too much is blended each frame. Decoding whole pictures just to classify cells is also wasteful. The shore's clear, solid and blended pieces, its foot, and the hidden height should follow the width the view actually shows.

Today `CutMaskIntoCells` takes the decoded alpha of a whole part, texel by texel. For each cell of `cellWidth` x `cellHeight` texels it reads the texels a linearly filtered, edge-clamped sample could touch, from floor(c0 − 0.5) to floor(c1 − 0.5) + 1, and classifies the cell as clear, solid or blended. It walks rows bottom up and merges runs of one kind across the full width. `solidTop` is set only while every row from the bottom is a single solid run across the whole picture. The foot and `SolidBelow` follow from that, so they are fixed and blind to the view.

That is the root of the problem. One ragged column at the far edge of the picture can keep the foot low even when the view never shows that column. The classification also needs the whole mask decoded, and the decoding has to happen before anything is known about the viewport. I want the cell kinds kept as a grid, with the foot and the pieces cut per view, for whatever s range the view covers.

I'll turn `MaskCells` into a class that holds a grid of `Kind` per cell, with cells measured in 4 x 4 blocks rather than texels. It is built from each block's lowest and highest alpha, which can probably be read from the compressed blocks without a full decode, going by `MaskBlockRanges`. A block range is coarser than texel reads, but it errs only one way: a cell is called clear only if every block it could touch has high 0, and solid only if every one has low 255. A sample near a cell's edge reads at most one texel past it, and that texel lies in the neighbouring block. So I include one block beyond each side, clamped to the grid, which matches the old floor bounds and keeps a cell from ever being taken for clear or solid wrongly. On top of the grid, `SolidFrom(s0, s1)` finds the t from which every cell down to the bottom is solid within the columns touched. `PiecesAbove` then cuts and merges the pieces above that t for the same columns.

Edge cases need care. The last cell of a row or column may hold fewer blocks, hence the ceiling divisions and the clamping. Mapping s0 and s1 to columns must include any column the range only partly touches. If the view's half-width reaches past the picture, the range has to clamp to 0 and 1. If nothing at the bottom is solid, `SolidFrom` should return 1 so that the foot is empty.

Other code has to change with it. `Reshape` now needs the half-width of the plane z = 0 that the view shows, with the view's matrices already current, so it can project that to an s range per part. That fixes each part's blended and solid pieces and a foot spanning the view's width. Callers must pass the half-width. A part now keeps its colour and mask parts so it can decode only the band above its foot through the new region decoder, replacing whole-picture decoding. The foot copy is worth making only when the lower parts are solid across the view, which is what `footCopied_` records. `firstFrame_` marks the first draw at a new view. `SolidBelow` should follow the per-view foot. I still need to check every caller of `Reshape` and of the old decoders.

The test should build the block ranges from a synthetic mask the way `MaskBlockRanges` reads them. It then checks both the full width and a narrower left range whose rock reaches higher. For each, the foot must start above the bottom and nothing may be drawn deep in the sky. Every sample in the range must be covered by at most one piece. A sample left out must read only alpha 0, and one under a solid piece must read only 255.